The piecewise decoder, which decodes a chunk and hands back up to three leftover characters, always runs on the best kernel for the machine. Tests and the fuzzer therefore cannot check streaming decode on each kernel. Every kernel, including the scalar path, needs to be exercisable when decoding in pieces.

Today decodePieceInto calls decodeText with bestKernel() and nothing else. The fuzz target already picks a `kernel` and checks the second piece with decodeExactly(kernel, ...), but the first piece always goes through the best kernel. That leaves kernels other than the best one, and the seam between pieces on them, unchecked. I will add decodePieceWith(kernel, ...) alongside encodeIntoWith and decodeIntoWith in the kernel header, which now has to include codec/into_buffer.h for DecodedPiece. decodePieceInto then forwards to it with bestKernel(), so its behaviour does not change. The fuzzer then calls decodePieceWith with its chosen kernel.

The line-cutting test in the piece tests only ran the best kernel. I will move it into the per-kernel suite as DecodesLinesInPiecesCutAnywhere, using random bytes and more layouts: 77 with a space, and 33 with a newline. The test must pin down that cutting anywhere gives the full bytes on every kernel. That covers cuts inside a line, inside a CRLF, and just before a break. A second test should place short whitespace runs at every early position, with other characters placed after them.